Exporting a plan to a calendar takes three separate calls, one each for satellite events, Great Red Spot transits and events of two satellites. Each front end must gather and merge these itself, and each keeps its own Japanese names. Exporting should take one mixed, time-ordered list of plan rows and return its calendar entries in that order. That way every caller produces the same calendar from the same rows.

Today the calendar header declares EventEntries over EventRow, GrsTransitEntry for a single GrsTransit and MutualEntry for a MutualRow, and it pulls its types from the planning header. The implementation keeps its own kMoonJapanese and kKindJapanese tables. The CLI and the events dialog each repeat names of their own. Because the kinds arrive separately, a caller has to merge them to get one time order. I want a single CalendarEntries taking a vector of PlanRow, built on the shared plan_rows and plan_names headers. Each row is dispatched by Mutual(), Spot() or Satellite().

The start/end pairing must now skip rows that are not satellite rows, since Satellite() can be null. A start with no matching end, and a lone end, must still come out as an instant. Entries follow the order of their first rows. A test should feed a mixed list and check the order, that pairing skips spot and mutual rows in between, that each mutual entry spans its contacts, and the UIDs. Callers of the three old functions need updating.